Building the compare-files request for a large client installation is slow and uses a lot of memory. Every client file becomes a FILE element, and there are tens of thousands of them. Each element goes through a node handle and several QString conversions. The whole document is then printed through a stream into a QString, and that QString is converted back to bytes before it is posted. I want to build these elements and get the markup as UTF-8 bytes without these copies. The bytes sent must match what the text route produces today. The existing refusal of control characters in attribute values must still apply.

Today each FILE element is built with appendElement, which returns an XmlNode handle. Then NAME, SIZE, TIME and CRC each go through setAttribute with a QString that has to be converted to UTF-8. Printing has its own cost. The print helper writes into a std::ostringstream, copies out a std::string, and builds a QString from it. xml() on the document concatenates one such QString per top-level child with "\r\n". The caller then turns it back to UTF-8 to post it. For a task of megabytes that is several full copies of the document.

For printing, I give pugixml a small xml_writer that appends straight into a QByteArray. A helper, printUtf8, sets format_no_declaration for document nodes, as print does now. print becomes that helper plus QString::fromUtf8. I add xmlUtf8() with the same structure as today's xml(): for a document, each child is printed raw followed by "\r\n", and otherwise the node itself is printed raw. An empty node gives an empty array. xml() then simply decodes xmlUtf8(), so the two cannot drift apart. The sstream include goes away.

For building, I add appendElementUtf8 taking a C-string element name and an initializer_list of name/value pairs, with each value a QByteArrayView. It returns nothing, because no per-element handle is the point. Attribute values go to pugixml with an explicit length. That matters for views that are not NUL-terminated, such as the to_chars buffers: a length-less set_value would read past their end. Before touching the tree, I scan every value for bytes below 0x20 that isXmlChar rejects. When one turns up, I pass the decoded value to valueUtf8, which raises the same error setAttribute raises. That way the tree stays unchanged on failure. Bytes at or above 0x20 cannot hold a forbidden control character in UTF-8, so scanning only the low bytes is enough. If append_child fails, I throw a "Cannot add element" exception naming the element.

Elsewhere, AddFilesInfo switches to the new call, formatting size and CRC with std::to_chars. The HTTP layer gains a byte path so the encoded parameters stay bytes all the way to the post.

Tests should check several things. Elements built the UTF-8 way must print identically to elements built attribute by attribute, for values with markup characters, Cyrillic and euro text, tab and CRLF, empty strings and padding. xmlUtf8 must equal xml().toUtf8() for both document and element. The document must still start with the declaration followed by "\r\n". Reparsing must give back the original NAME values in order. An empty node's xmlUtf8 must be empty. The control-character refusal cases need a BEL value and a NUL in the middle of a value, and both must leave the document untouched.